When a filter list is exported to a command file, nodes written as a "/{=" comment line do not read back as the same text. A backslash in a title, for example "\b" or "\t", comes back as a control character. Some nodes, such as line numbering with a custom format or header text taken from a file, export as codes that lose their settings. Exporting and then importing should reproduce every node's command line exactly.

Today the base generateCmdLine writes "/{=" plus escapeControlChars of the title. Several subclasses, such as the number and description kinds without a code of their own, skip even that and concatenate "/{=" with the raw title. Existing backslashes pass through unescaped, so the reader turns "\b" in a path into a backspace. I want one shared helper, commentCmdLine, that escapes reversibly by also doubling backslashes. TListObject and TCommentObject then use the helper, and the subclasses fall back to the base method instead of building the string by hand. TStringObject has to fall back to a comment when its text comes from a file, because the option only carries text. The line-number object needs the same treatment when its format or blank-line flags go beyond what "/AL" can express. That presumably lives in another file and still needs a look.

In this test file the expectation for the comment-only search dialects has to follow the new escaping. I'll compare it against commentCmdLine(getTitle()) rather than a hand-built "/{=" string. The single-line check stays in place. The other tests pin down doubled backslashes, and a randomized export round trip compares command lines before and after reading back. While here, I'll also put the bench list-folder helper on one line.